Pages of the generated shop name background images that never get copied into the output folders. The order summary page and the confirmation details page are among them, so their backgrounds are missing once published. Each image a page names should be copied beside that page.

The summary page writer builds its body tag from s.text(setting::OrderBackgroundImage, side), and the HTML details writer builds its body from s.text(setting::ConfirmationBackgroundImage, side). Each puts the file name into the page, but nothing records that the page depends on that picture, so the picture is never copied beside it. The context now offers usePictureSetting, which reads the setting for the side, skips a blank one, and registers the picture against the page that is open. I call it at the start of each writer, before the body is built, so it is recorded against the page being written. Other pages, such as navigation, checkout, front and price pages, do the same for their own settings.

I pass only the key and side and leave folderAbove at false. These pages name their images with no "../" prefix, as far as the body tags suggest, so the picture goes in the page's own folder. This relies on a page already being open when these writers run, because usePicture takes the folder from the output path. That still needs a check. A test should generate an order confirmation with both background settings filled in, for both sides. It should check that each picture is copied beside its page, and that a blank setting gives no warning.